The exported sensor query entry points (volt, temperature and fan) are called from C, yet a C++ exception raised inside them, such as an allocation failure, can escape across that boundary and bring the host process down. Each call should instead return an error code, with the text output left in a defined state.

Today SensorVoltQuery, SensorTempQuery and SensorFanQuery are thin extern "C" wrappers that forward to count_query with a different key. count_query fills a char** text output, so it probably allocates, and anything it throws passes straight out to a C caller that cannot catch it. I could put try/catch inside count_query, but the same problem exists at every exported entry point: the SMI init/exit and identity functions need the same treatment. So I want one shared guard in a header, with run for plain int returns and run_with_text for entry points that also hand back text.

I'll mark each export noexcept and wrap the body in a lambda. The lambda returns count_query's result unchanged, and SENSOR_ERR_NOMEM is the return value when something throws. run_with_text takes the text pointer so it can probably leave *text cleared, or free anything half-built, on the failure path. A caller should never get back an error code together with a dangling or partly filled string. A test should force an exception inside count_query and check three things: the call returns SENSOR_ERR_NOMEM, the text output is in a defined state, and normal queries still behave as they do now.